Working out the chance to knock out a target in a given number of hits is slow when the HP is high or the hit count is large. Every hit goes over every possible damage sum up to the cap, even sums that cannot occur yet and sums too low to ever reach the HP. The same work is repeated when building the full distribution of summed damage. I want these calculations to be clearly faster without changing any result: the KO chance and the per-sum chances must come out the same as now for any roll set, HP and hit count.

Right now `addHit` adds one hit to a distribution of summed damage. It clears all of `next` and then walks every sum from 0 to the cap, adding each distinct roll (shifted down by `lowest`) weighted by its share. Sums at or past the cap are clamped onto the cap. `koChanceIn` calls it `hits` times with the cap set to `need`. `HitSums` calls it with a cap of `hits * (highest - lowest)`, so nothing is clamped there. Each call costs about cap times the number of distinct rolls, and most of that work touches zeros. After h hits the nonzero part ends at h times the spread at most. `distinctRolls` also sorts its copy every time, even though the rolls of one hit usually arrive already in order.

The waste has two sources. The first is the top end: sums past the current reach are always zero. So I have `addHit` take the reach of `sums` and return the reach of `next`, which is the old reach plus the largest shifted roll, clamped to the cap. It only clears `next` up to that point. Clearing only that range is enough because reach only grows. The buffer being overwritten held an earlier, smaller reach, so everything past the new reach is already zero, and both buffers start at zero apart from `sums[0]`. I prefer this over shrinking or resizing the vectors, because the swap-and-reuse pattern stays as it is.

The second source matters only for `koChanceIn`, which reads just `sums[need]`. With `hits - h` hits left, each hit adds at most `spread = highest - lowest` after the shift. So any sum below `need - (hits - h) * spread` can never reach `need` and can be skipped. I pass this bound as `from` and also skip clearing `next` below it. Places below `from` keep stale values, but the next hit's bound is higher by one spread, so those places are never read. `HitSums` needs every sum, so it passes a bound of 0 through a default argument. In `distinctRolls` I run `std::is_sorted` first and sort only when needed; the output does not change.

There is one edge case to check. If `need` is above `hits * spread`, `from` can end up past `nextReach + 1`, and the fill range would be inverted. The early `return 0.0` in `koChanceIn` probably already covers the case where a KO is impossible, but I need to confirm that it catches exactly this condition. When `from` is above `reach` but still within `nextReach`, the loop just does nothing, which is correct.

Tests should check that `koChanceIn` and `HitSums` give the same values as a plain full convolution for several cases: unsorted and sorted roll sets, duplicate rolls, a single hit, a single distinct roll (`spread` of 0), HP exactly reachable with all top rolls, and HP one above that.